Extracting many small files is slow: every verified file takes a hidden name and is then renamed over its final name, even where the name is free. On local file systems where closing cannot fail, the writer should name a complete file directly, without an extra per-file cost.

The writer only links an anonymous file straight under its final name where close() never reports a late write failure. That depends on the file system, so it needs the statfs type of the folder being written into. Calling fstatfs for every file would give back much of the saving. FolderHandles already holds the folder descriptors, so I cache the type there. Each Slot gets a fileSystem field, and rootFileSystem_ covers rootFd_. Both start at -1, meaning not looked up yet.

When keep() evicts a slot, it rebuilds the Slot, so the cached type resets along with the descriptor. If fstatfs fails, or the descriptor is not one FolderHandles holds, fileSystemOf returns 0. The caller then treats the type as unknown and keeps the hidden-name path. Tests should pin down three things: lookups happen once per descriptor, the cache resets when a slot is reused, and both the root and unknown descriptors are handled.